A new workstation starts with empty lists. The local table files only come into being when someone runs a refresh or a distribution, so until then every reference window shows nothing. The disease code table, which is read on first use, has the same problem. Every table with a missing file should be written from the database and opened when the program starts. The disease codes should do the same the first time they are needed.

The refresh commands and publishing should also stop opening message boxes themselves. They should hand back what the caller is to show, success or failure, so the window decides and tests can check it without scripted prompts. When a file cannot be written, the user must still see "Erro na criação da tabela.", and a table that fails to reopen after a refresh must be reported, not silently ignored.

Right now `runRefresh`, `publish` and `showMessage` each take `m_context.prompts` and call `error`, `ask` or `information` directly. To tell a failed file write apart from any other failure, `writeSnapshot` and `writeFile` thread a `bool* fileFailed` out-parameter through. `runRefresh` uses it to choose between the "Erro na criação da tabela." warning and the plain error box, and `runTableModuleMaintenance` uses it to ignore an unwritable folder. `runRefresh` also throws away what `reopen` returns, so a set whose new file cannot be read passes as a success. At start-up the constructor only loads files that already exist, and `ensureDiseaseCodes` just calls `load`. A fresh machine therefore has closed sets everywhere.

I want the file-write case to be carried by the error itself instead of a side flag. `writeFile` will return an error whose message is `kTableNotCreated`, whose detail is the real cause (the folder that could not be made, or the text of the `saveToFile` failure), and whose code says the file was not written. That lets the out-parameter go from both functions. `runTableModuleMaintenance` can then test the code: an unwritable folder is still left for the refresh that needs the file, and any other error is still returned. When the write succeeds, it now returns what `reopen` reports instead of calling `load` and ignoring the result.

For the boxes, I make the refreshes return a `Result<MessageRequest>`. The success value is the box the command shows, and it has empty text when nothing is to be said, which covers `When::ModuleCreated` with the module already open. `messageBox` builds those boxes with the same texts and titles `showMessage` used, and `errorBox` maps an error to either the warning or the error box. Returning a request keeps the wording and the kind decision in this module while leaving the showing to the caller. That is easier to test than swapping prompt objects. `publish` and ScreenTable simply return their errors. The main window's callers will need to show `outcomeBox(...)` and the publish error themselves; I still need to check every call site so no message gets lost.

Start-up gets a method that walks every table and skips those whose file exists. It writes the snapshot, reopens the set, keeps going after a failure, and returns the first failure. The disease codes are skipped unless they have already been read, because that table is by far the largest. `ensureDiseaseCodes` instead writes its missing file on first use, but only with an open database. That call cannot return an error, so a failed write leaves the database rows in the set and a failed read leaves the set closed, like a missing file. I'll write the same reasoning into comments on the constructor and the destructor, since failures there also have nowhere to go.

There are edge cases in `runRefresh`. When a later file fails, the files already written must still be read back. A reopen failure should be reported only if no write has already failed, so the first cause wins. A maintenance failure returns before anything is written. `refreshActivityCodes` reopens nothing, as before.

Tests should check that each refresh returns the expected text, title and OK button through `outcomeBox`, and that the scripted prompts record nothing. With the module held open, the conditional refreshes should return empty text while `refreshStates` still returns its confirmation. An unwritable folder should produce the warning box with `kTableNotCreated`. Creating missing files should write each file except an unread disease table, and reopen the sets from those files.